When keeping owners, ACLs or extended attributes fails, the metadata code only says roughly what went wrong: owner denied, source failed, or target failed, plus an errno. The file, link and folder code each turn that into a reported problem on their own, so the same failure can be named, placed and given an exit code differently depending on the caller. I want a metadata failure to arrive already fully described: which problem, which side, the error and the exit code. Then a file's copy and a folder report the same failure the same way, and callers just pass it on.

Today `metadata_result` carries an `outcome` enum (`kept`, `owner_denied`, `source_failed`, `target_failed`) and an `int error`, and `fail` sets those two fields. `copy_link_owner` returns a bare errno, 0 on success. Each caller then translates. The folder code's `keep_owner` switches over the outcome: it reports `owner_not_kept` against the target path, `unable_to_read` against the source path with `exit_failed`, and `unable_to_set_attributes` with `target_failure_code`. The file path instead maps source and target failures onto `copy_result` outcomes, and the link path does a ternary between `source_failure` and `target_failure`. So the meaning of a failure is decided in several places, after the errno has already lost the context that produced it.

The cause is that the place that knows the most, where the syscall failed, keeps the least. I want `metadata_result` to hold an optional failure value, the kind `read_failure` and `write_failure` already build, with a problem, a side, the error and an exit code. `fail` then just stores it. An unset failure means the metadata was kept, so the `kept` enum value goes away. I could instead add more enum values for file versus folder targets. That keeps the translation spread out and still leaves each caller to pick the exit code, so I prefer carrying the finished failure.

Inside this file the choices become local. Source-side read errors in `copy_acl`, `copy_other_attributes` and `copy_link_attributes` become `read_failure(error)`. An owner or group that cannot be set becomes `owner_not_kept` on the target side with `exit_failed`, from both `copy_metadata` and `copy_link_owner`. `copy_link_owner` now returns an optional failure instead of an errno. Target-side errors depend on the request: a folder's failure is `unable_to_set_attributes`, a file's copy is `unable_to_write`. `metadata_request` already has `folder`, so a small helper can pick between them. Link attributes are never on a folder, so there I use `write_failure(error)` with its default problem.

A few edges need care. At the end of `copy_other_attributes`, the restoring `fchmod` must only record a failure when nothing failed before, so an earlier, more telling error is not overwritten. The check becomes `!result.failed` instead of comparing against `kept`. In `copy_acl`, ENODATA and ENOTSUP when probing the target's ACL still count as success. ENODATA from `fremovexattr` is still ignored. Dropped attributes still go into `dropped` and do not fail the copy.

The callers shrink. The folder's `keep_owner` reports the failure as is and still returns false only for `owner_not_kept`, since the owner is set first and the folder has it whatever failed later. The file's `keep_metadata` and the link path in `copy_link` can hand the failure to `ended`. I also need to check the `copy_result` side, the committer's result handling and reporting, and any other user of `metadata_result::outcome`, `error` or the old `copy_link_owner` signature. The header comment should say which problems can come back.

Tests should pin down the reported problems. An attribute write failing on a file's copy reports `unable_to_write`, and on a folder reports `unable_to_set_attributes`. A denied chown reports `owner_not_kept` with `exit_failed`, for files, links and folders alike. A folder whose owner could not be set returns false, while other metadata failures on it return true. A source attribute read failure is reported against the source. When an attribute write fails and the final `fchmod` also fails, the attribute error is the one reported.